File transfer does not work well over the FED-STD-1052 modem data link. Payloads meant for a station cannot be sent on the serial-tone modem path. Received file frames lose who sent them, so the delivery report goes to whichever ALE caller was heard last. The report should go to the link's peer. Also, when an ALE call fails, messages already handed to the link stay queued and could go out over the next link, perhaps to a different station. They should be reported failed instead.

Today `xfer_send_modem_payload` returns nothing. It pushes the payload through ASYNC framing or an FS-1052 message and drops any refusal from `m110_send_async`, so the payload sender cannot learn whether the modem path took it. The transfer side's addressed sender returns 0 for the modem path. When FS_IND_RX_DATA arrives, `xfer_dispatch_pid` receives only the bytes, even though the indication carries the peer in `ind.first`. The file receiver then falls back to `ale_frame_caller()`.

I plan to make the modem send return 1 when the payload is handed over and 0 when it is refused or the mode sends nothing. ASYNC counts as handed over when `m110_send_async` returns 0. I will add a variant that takes a destination. In FS-1052 mode, with a non-empty destination, it sets the link's remote address first and then sends with broadcast off. The transfer layer can then call it through its modem hook.

For receiving, I will pass `ind.first` into `xfer_dispatch_pid`. The receiver can then treat the sender as known and keep a later frame ending from replacing the report address.

For the failed call I will post a job to the link. It disables the link only when it is not active, so a standing link keeps its messages. A messages-waiting link that gets disabled should report them failed. A test covers both cases:
- With no link, message 7 is reported failed, and after re-enabling the link the other station receives nothing.
- With the link up, the message is confirmed and delivered.